The About box's labels can clip their text on systems where the design's fonts are not installed. The font used in their place may be wider, so "Corvale", "Version 1.6" and the two link labels overflow their fixed-size boxes. Each label's text should fit its design width. The design's point size should still apply wherever it already fits, and a label should never be enlarged.

Right now Form2 gives each label its design font through designFont and a fixed geometry, for example 201 pixels wide for Label1. Nothing checks whether the text fits. Wherever designFont ends up with a wider substitute, the text overflows. The test also asserts exact point sizes of 24.0 and 10.5, which is what fixes the font regardless of fit. I want to shrink rather than widen the labels, because the About box layout is fixed in twips and moving geometry would break the design. Eliding the text is out too, because the brand name and version have to stay readable. So after the fonts are set in the constructor, I'll reduce each label's point size in 0.25 steps until horizontalAdvance fits the label's width. There is a floor of 6.0 points so a pathological font can't loop forever or vanish. A label that already fits keeps its exact design size. This applies to Label1, Label6, Label2 and Label3. Label3 needs a cast to QLabel in the initializer list.

The test has to loosen the size checks to ranges: at most 24 but above 18, and at most 10.5 but above 7. That catches runaway shrinking. It should then check that every one of the four labels' text fits its width. Bold, italic and colours keep their existing checks.